The log field types (Field, Object and the Obj/Str helpers) live in a logging package inside the connector's internal tree, so shared packages such as events and errorm must reach into connector internals to log. The field API should come from a shared package instead.

Today the events code builds its log output on logx. RegistrationEvent::EncodeLogfObject takes a logx::Object and writes nothing into it. LogField makes an empty logx::Object, lets the event fill it, and wraps it with logx::Obj under the key. The header pulls this in from connector/internal/logx/field.h. That ties a generic event module to one binary's internal folder, and errorm and logstats have the same dependency. The fix is to depend on pkg/logcore/field.h and use logcore::Object, logcore::Field and logcore::Obj in its place.

This is a rename only. Encoding behaviour does not change: registration and tenant events still log as empty objects, and the return value of EncodeLogfObject is still discarded. Every override of EncodeLogfObject has to move to the new type in step with the pure virtual, or it will fail to compile. That includes the inline ones in the header. Any other Event subclass elsewhere probably needs the same edit. A test should check that LogField still produces an object field under the given key and that it is empty for registration events.